Each SQLite or PostgreSQL statement that the rewriter produces today carries its WHERE values inline. Statements that differ only in an id or a name are therefore prepared again every time, which costs time in hot paths such as the per-user deletes. Statements that differ only in those values should share one prepared statement.

Right now RewriteTSql returns a single text with every literal left inline. Since each value gives different text, neither a statement cache nor sqlite3_prepare can reuse anything. I want a second entry point that returns the rewritten text together with a list of values. It lifts only the integer and string literals that the WHERE clause compares with or lists, after =, <, >, LIKE, "(" or ",". The markers are ? for SQLite and $1, $2 and so on for PostgreSQL. Values go in as qlonglong or QString, in the order of the markers. I am limiting this to the WHERE clause because a literal elsewhere, in a select list or an ORDER BY for example, can change the plan or the column type.

The function has to stay safe to call, so it never fails. It falls back to inline literals with an empty `values` in these cases: statements other than SELECT or DELETE, text that already has markers, a second statement, a subquery SELECT inside WHERE, and more than 2,000 literals. Unterminated text probably still comes back unchanged, because Run does that already. Callers must treat an empty list as "execute as is". Tests should pin the marker numbering for each dialect, the order and types of the values, and every fallback case.